When the plug-in reads a SOFA file through the isolated reader process, that child can inherit more than its three standard streams. Two things leak in. One is the pipe that another plug-in instance opened for its own reader at the same moment. The other is any descriptor the host left open across exec. A reader that holds another instance's pipe can keep that read from seeing end-of-file, and holding host descriptors is wrong in any case. Each reader should start with only its file, its own pipe, and /dev/null. Concurrent reads should still finish independently.

Today spawnReader builds posix_spawn file actions that dup2 the input onto standard input and the output pipe onto standard output, and open /dev/null for standard error. Nothing closes the other descriptors, so anything without close-on-exec passes into the reader. That includes a host's stray descriptor. It can also include the write end of another instance's pipe if two reads spawn at once. The second case matters most. If a sleeping reader holds the other reader's write end, that parent may never see the pipe close.

The fix is to close everything above STDERR_FILENO in two places. In the spawner I add posix_spawn_file_actions_addclosefrom_np. It only exists on glibc 2.34 and later, so it has to sit behind an __GLIBC_PREREQ guard. On older C libraries the reader process needs its own guard. So in the reader's main, after limitResources, it calls close_range from STDERR_FILENO + 1 upward. This also covers callers other than the plug-in that start the reader with extra descriptors. I prefer this to marking every pipe close-on-exec. The host's descriptors are out of our control, and marking cannot reach them.

The test should pin down the concurrent case. It opens a host pipe without close-on-exec and starts two readers using the sleeping test program, each with its own Cancellation. It records their pids and runs a third, normal read, which must succeed while the two still run. Then it reads each sleeper's open descriptors. Each should hold exactly three. Descriptor 0 should be the memfd named flyvane-sofa, descriptor 1 a "pipe:" entry, and descriptor 2 /dev/null. The two pipes must differ. Afterwards it cancels, joins, closes the host pipe, and checks that no children are left. The test needs map and vector includes.